The sensor's connection to the collector needs to support TLS. A TLS handshake has to wait for the socket to become readable as well as writable. Today the Windows socket layer can only wait until a socket is writable, so the handshake cannot wait for the collector's reply there. Add a readable wait that behaves exactly like the writable one.

At present wait_writable on Windows builds an fd_set with only the one socket in it. It calls select with that set as the write set and a timeval made from the milliseconds. On SOCKET_ERROR it stores WSAGetLastError in code and returns -1. Otherwise it returns 1 when the socket is ready and 0 when the time runs out. The TLS handshake loop in TcpConnection chooses calls.wait_readable or calls.wait_writable depending on what the session wants, and SocketLayer now expects a wait_readable entry. So this file has to provide one.

I could copy the whole function, but the only real difference is which select slot gets the set. So I move the body into a helper in an anonymous namespace, wait_ready, which takes a read flag. The helper passes the set to the read slot or the write slot of select, and the two public functions are thin wrappers around it. This matches the poll version, which passes POLLIN or POLLOUT to its own helper. The error handling, the timeout arithmetic and the first select argument of 1 stay the same. A test should check that a socket with data waiting reports readable, that a socket with nothing to read times out with 0, and that wait_writable still behaves as before.